The frame's own fields are sometimes taken straight from where they lie on the instance instead of through Python's attribute lookup, but the places that do this disagree on when that is allowed. In particular, reading back `self._raw_data` after building the data stream skips a condition that the write path for `data` checks. So a frame whose attribute names are not known to be free can get a value that a real `getattr` would not give. All these reads should follow one rule and match Python's behaviour.

Three places in the frame code take `self.<name>` where it can. `frame_attr` goes through `load_field` with `frame_record()`. `build_and_read_data` reads `_raw_data` with `load_plain` whenever `own_frame` holds. `data_write_with` reads `data` with `load_plain` only when both `st->record_names_free[kFrameIndex]` and `own_frame` hold. The read-back in `build_and_read_data` is the odd one out. It trusts the slot whenever the object is our unchanged frame class, even when the names flag for the frame record is not set. In that case the generic lookup might find something else or run code, and the Python version would observe that. The comment above it already says the store may have kept another value, so the read has to mean exactly what `getattr` would return.

I want one small helper that gives the borrowed value or NULL under the stricter condition, namely the names flag plus `own_frame` plus `load_plain`, and all three sites will use it. `frame_attr` then borrows the lying value or falls back to `getattr`. I am choosing this over patching the one missing check, because three copies of the same condition are how they drifted apart. I am also choosing it over routing everything through `load_field`, since the other two sites need the raw NULL to decide `before_foreign()`, `plain_child` and `cur->valid`. I still need to confirm that `load_field` applied no extra rule that `frame_attr` relied on. This is the same consolidation as folding `loads_quietly` into `own_method`.

A test should use a frame whose record names are not free. It should check that reading `_raw_data` after the build goes through normal attribute lookup, and that `before_foreign()` is reached. It should also confirm the fast path still applies to a plain, unchanged frame instance.